Converting text between UTF-8 and UTF-16 costs too much on hot paths such as reading field values and building BSTRs. Most of that text is plain ASCII, yet every character goes through full decoding. Callers that build a larger UTF-8 buffer also have to create a temporary string for each piece. Conversion should be cheaper in the common case, with exactly the same output, including U+FFFD replacement.

Today Utf16ToUtf8 handles every unit the same way. It checks whether the unit is a high surrogate, pairs it when a low surrogate follows, and hands the code point to utf8::Append, even for plain ASCII. Utf8ToUtf16 runs DecodeUtf8 at the start of every sequence. The work is correct but slow for text that is almost all ASCII. Also, a caller building one UTF-8 string out of many UTF-16 pieces can only take a fresh std::string from each call and append it. I'll move the loop into AppendUtf16AsUtf8, which writes into a string the caller supplies, and have Utf16ToUtf8 reserve space and call it. That keeps one code path rather than two loops that could drift apart.

In both directions I'll add an early branch for values below 0x80. A unit below 0x80 can never be a surrogate, so skipping the surrogate logic is fine. A byte below 0x80 is always a complete one-byte sequence in UTF-8, so skipping DecodeUtf8 is fine too. The cast to unsigned char matters because char may be signed. Tests should cover mixed strings: ASCII next to multibyte text, surrogate pairs, unpaired surrogates and invalid bytes. Output must match the old behaviour, and appending must keep whatever the string already held.